If the map overlay is closed and another place is shown on it before the fade-out finishes, the new place's marker disappears when the fade completes. This happens, for example, when the next row's location button is tapped right away. The overlay then reopens with no marker for the place the user just asked for. Only the markers placed before the close should go; a marker placed during the fade should stay.

In hideMap, the container is made transparent to mouse events right away, and the alpha animates to 0. The completion handler then walks self->m_mapViewMarkers at the moment the fade ends and calls setMap(nullptr) on each one. If showMapWithUserData runs during the fade, the marker it adds is in that vector by then, so it is detached along with the old ones. The fix is to capture a copy of m_mapViewMarkers in the lambda when the close starts, and clear only those. I prefer this to clearing markers in showMapWithUserData, or to cancelling the animation, because it leaves the show path alone. The QPointer guard still covers the controller being destroyed.

The test in ScreenRouting no longer waits for alpha 0 and no longer forces instant animations. It shows a second place during the fade and checks three things: mapViewMarkers holds two entries, the first is already off the map, and the last is on mapView. It then waits for alpha 1 and expects mapView's markerCount to be 1. The first marker showing a null map before the fade completes probably means the show path itself detaches old markers. I should confirm that, and also confirm that detaching an already-detached marker again is harmless. Finally, touches must be taken by the overlay again.